The log list grows slow and memory-hungry with large logs. Every row copies the record it shows and several separate strings of column text, and each view that takes a copy of the list duplicates all of it again, across thousands of rows. Rows should stay independent of later changes to the log object, but without copying every decoded record each time. The small decimal-formatting helpers repeated across the log code should also give way to one shared routine. Every text must look exactly as it does now: signal size and rate, zero-padded clock fields, display IDs.

Today CreateList clears m_listLog, reserves room for every record and uses emplace_back to build each stLogItem straight into that member. It stamps the kind, the group and the time, which is the display epoch plus dwLapTime, and then lets the Fill overload for the body variant write the rest. So the log owns a plain, mutable list. Anything that wants a stable snapshot, such as the list control's rows, has to copy the items out.

I want the decoded records to be something that can be shared read-only. The log and any list built from it would hold the same records, and a new decoding would give the log a new set rather than change the old one. A view that still holds the previous set then keeps reading consistent data without a copy. That means m_listLog becomes a shared, immutable holder, probably CLogItemList wrapping a pointer to a const vector. I can no longer emplace into it. So CreateList fills a local vector with the same loop and moves it into a new CLogItemList at the end. Patching an existing shared list in place would break every holder of it, so building a new one is the only sound route. The early return when m_bValid is 0 still has to leave an empty list, so the new type needs a clear() that behaves that way. I'll check that.

Alongside this, the list control now appends each row's column texts one after another into a single buffer. For that it needs decimal output appended to an existing string, in more than one file. This file has its own AppendUnsigned ("%0*u" semantics). Rather than keep two copies, I move everything to a shared cmn::AppendDecimal(out, value, width), which takes long long and handles a minus sign. Callers here pass only non-negative values: wWidth, wHeight, nRate, the ID byte p[0], and ClockField results cast to uint32_t, so the output should match the old helper digit for digit.

The edge cases worth checking are padding and zero. GetTimeData pads each clock field to two digits. A field of 100 or more is still shown as "00" by ClockField, and a value of 0 with width 2 must give "00" and not "0" or "000". In the new routine the zeros count is the width minus the sign and the digit count, so an already wide value gets no padding. With no width, the ID and signal texts must not be padded at all. Other users of the old helper, if any remain in this file, need to switch over too.

Tests should pin the signal text in the form "WxH@R", the twelve-digit clock strings including the "00" substitution, unpadded IDs, AppendDecimal on zero, on widths smaller than the digit count, and on negative values including LLONG_MIN. They should also check that a list taken before a re-decode still shows the old records afterwards.